Saving rows into some tables now also writes audit-log rows, but the benchmark only reports the cost of plain saves, updates and the bare commit floor. We can't see what the logging adds to each durable save. I want the benchmark to also time the same kind of save into an audited table and report it next to the existing figures. It must leave no benchmark rows behind in that table or in the log.

Today the benchmark times durable saves, then durable updates through `dm.q_jbr`, then a bare durable commit through the C API as the floor, and prints each figure in ms. None of those paths goes through a table that is audited, so the cost of the new log rows (one per column written) is invisible. I keep the existing measurements as they are so they stay comparable. After the update timing I add a separate loop rather than switching an existing one to an audited table. I open `dm.q_search` on 客户登记表, limited to rows whose 客户号 is like 'bench%' so the open stays small. Each iteration runs one `Transaction`: append, set 客户号 and 客户姓名 to a "bench" number, post, commit. That matches the save loop's one-commit-per-save shape, and I divide the elapsed time by `saves`.

Cleanup matters, because otherwise a rerun would collide on 客户号 and the log would keep growing. I delete the bench rows from 客户登记表 and then from 操作日志 where 记录编号 is like 'bench%'. That second delete assumes the log records the customer number as 记录编号, which I still need to confirm. The new figure goes between save and update, with 2 decimals like its neighbours. A check should confirm that after a run neither table holds any bench rows.